Numeric text that callers pass to the driver exports is forwarded with no checks. That covers values, rates, quantities and item numbers. Malformed input like "1,2,3", "-5,00", "1,5x" or text with embedded quotes can reach the printer command, or get quietly reformatted into some other number.

These texts should be checked against the forms each kind of parameter allows. Text that fails should be refused before anything is sent. Valid numbers should go through as the caller wrote them, trimmed.

Right now exports such as Tarvo_ProgramaAliquota and the cheque, payment and signed-value paths call FormataDuasDecimais on the caller's text directly. Whatever comes in gets reformatted and sent. A negative value, a misplaced thousands dot or a stray "X=1" can end up in the command string. I want one reader that takes the text, the parameter name for the error, whether a sign is allowed, whether decimals are allowed, and optionally a digit limit, such as the limit for a percentage. It returns the trimmed text or throws TextoRecusado.

The rules I want pinned in the formatter tests:
- Thousands dots must come in proper groups of three. "1.234,56" and "12.345.678,90" pass; "1.23,45", ".123,4" and "1.2.3" fail.
- A dot alone can be the decimal separator, so " 1.5 " passes.
- A trailing comma like "5," is fine, a lone "," is not, and empty text is accepted.
- A sign is refused unless allowed.
- An integer-only parameter refuses "1,5" and "1 X=1".
- Leading zeros do not count toward the digit limit. "000123456789" passes, while "1234567890" fails, so the integer form apparently caps at nine significant digits.
- A very long value like "12345678901234567890" fails with decimals allowed, so there is some overall digit cap too.
- "100,00" overflows the percentage limit.

The callers then need to check before sending, so a refused text returns -2 with nothing sent.